When a URL has no explicit port, its default port is taken from the scheme, so it can come out wrong. A plain http URL whose path names "https" must keep port 80. An upper-case "HTTPS://" scheme must give 443. Otherwise requests go to the wrong port.

url_get_port probably decides https-versus-http by matching "https" anywhere in the string, and case-sensitively, instead of only at the scheme. That would explain both failures: "http://h/https/a.jpg" would come out 443, and "HTTPS://h/a.jpg" would come out 80. The existing cases still have to hold. "httpsfoo.com/x" must stay 443, "two.three/x" must stay 80, and a non-numeric port like "http://h:abc/" must still give 0. So I'll make the check look only at the start of the URL and compare it ASCII case-insensitively. I won't require a full "https://" prefix, because the schemeless "httpsfoo" case depends on that looser match.

The table test should pin down both new cases. The well-formed fuzz check should also build schemes in either case, sometimes put "/https/" in the path, and sometimes leave the port unwritten. Then the default-port rule gets covered broadly. crack_http_url should agree on its https flag and port for the same URLs, which probably needs a look.